When a setting in the program's registry key is stored as a number rather than text, as a registry editor's "DWORD value" stores it, it is read back as garbage. A 0 reads as empty text and a 3 as a control character. Such values should count as missing so that the setting's default applies.

Today ReadString calls RegQueryValueExA with a null type pointer, so it never learns what kind of value it got. It copies the raw bytes up to the first zero. A REG_DWORD of 0 therefore yields an empty string, and a small number yields a control character. The settings loader then parses that as if the user had typed it. The header says outright that the stored type is not looked at. I will ask for the type and return ERROR_INVALID_DATATYPE for anything that is not REG_SZ or REG_EXPAND_SZ. REG_EXPAND_SZ is taken as it stands, without expansion. This check sits after the ERROR_MORE_DATA retry and before the assignment, so `text` stays untouched on failure, as it does for every other failure.

I am not interpreting DWORDs as numbers. Failing lets callers treat the value as missing and fall back to the default. Loading probably writes such defaults back as text. The header comment needs updating. The existing test that writes a raw unterminated string through WriteBinary would now fail, so it has to store a REG_SZ without the trailing zero instead. A new test should write DWORD 0 for several settings and check that they load as their defaults, and that the values written back are text.